In on-board mode, closing the key customization panel drops the tool area onto the Performance page, which holds APP mode's profile and sleep settings. Those settings do not apply on-board, and their tab is hidden there. Closing the panel in on-board mode should return to the soft keyboard.

Right now on_pushButton_CloseKeyCustom_clicked picks the next page in one of two ways. When a mouse is showing, it goes to page_MouseDpiConfig. Otherwise it always sets stackedWidget_Tool to page_Performance and checks pushButton_Performance. In on-board mode (m_selModeIndex == 1) that shows APP-only settings whose tab button is hidden, so the user lands on a page they could not reach and that does nothing for the keyboard. I'll add an on-board branch between the two. It checks pushButton_SoftKeyboard and calls onCurIndexChangedOperate(2), the path the tab switch itself probably uses. I prefer that over setting the stacked widget's current page directly, so whatever that switch sets up for the soft keyboard page also happens here. The mouse check stays first, so a mouse in on-board mode still gets its DPI page.

The test enters on-board mode, clicks pushButton_CloseKeyCustom, and expects page_SoftKeyboard to be current with its button checked. After leaving on-board mode, the same click should again land on page_Performance.